The finish dialog reaches its error reporting, grid helper and message dialog through the data module (TDM1) itself. That ties every form to a UI-carrying data object, and it means a missing grid helper is silently skipped. The dialogs should get their UI services from a dedicated context handed in by the caller. This keeps the data module free of UI concerns and makes the forms testable in isolation.

Right now TfrmFinish keeps a TDM1 reference named DM. In FormActivate it calls DM.RunReported to fill the project header fields, and it guards the grid setup with "if (DM.GridHelper)" before calling Init and GridLoadLayout on grdTime. The controller is built from dm alone. So the form, and probably the controller too, depends on TDM1 for UI services. That is the coupling I want to remove. I'm giving the constructor a TJEXUiContext& alongside TDM1& and storing it as m_ui. m_controller becomes m_controller(dm, ui), so the finish controller's constructor signature needs changing as well. The form itself no longer needs to hold DM, because every remaining use goes through m_ui or the controller. I'm giving TfrmSelectProcess, TfrmAddress and TfrmTeamviewer a TJEXUiContext& too, though TfrmAddress and TfrmTeamviewer still keep their TDM1 reference.

One option is to keep the null check and have the context return a pointer. I'd rather have GridHelper() return a reference, so the context guarantees a helper exists. That removes the silent "no layout loaded" path, but only if every caller really supplies a context with a helper. The places that create TfrmFinish need to be found and updated to pass the context. A test should build the dialog with a context whose grid helper and reporter are fakes. It should pin down that FormActivate calls Init and GridLoadLayout on grdTime, and that an exception thrown while reading the header is reported through the context rather than through TDM1.